The scoped capability-raising guard used for interface binding and packet-socket opening is reached through the `privilege` namespace, but it belongs with the networking code that uses it. All call sites should refer to it under the networking namespace, with behaviour unchanged.

Today `bindToInterface` tries the bind through `bindCall`. If the result is `EPERM`, it constructs a `privilege::NetRawRaised` guard labelled "interface bind" and retries only if `raised()` reports success. Otherwise it returns the original error. The packet-socket code uses the same guard when opening fresh sockets and when pre-holding them. The only need here is naming: the guard is being moved under `net`, so every `privilege::NetRawRaised` reference has to become `net::NetRawRaised`. I will not keep a `privilege` alias, because that would leave two spellings in use.

Control flow stays as it is: the `IFNAMSIZ` length check, the `EPERM`-only retry, and the restore of the previous call in `ScopedDeviceBindCall`'s destructor. While I am in the file I will rewrap the `ScopedDeviceBindCall` constructor initializer onto its own line. I still need to check that the header declaring the guard now puts it in `net` and that this file includes it. Existing tests that inject a `DeviceBindCall` returning `EPERM` should still pass and cover the retry path.